The rendering benchmarks for large records report times that can't be interpreted on a shared machine, where noise shifts every figure. I want a reference figure alongside them: the cost of simply producing a string of the same size. That way the rendering numbers can be read relative to a floor rather than as raw times.

The benchmark file already times BM_RenderToBuffer and BM_ToXMLString on a record built by largeRecord with Arg(10000). Rendering is about to change so that it measures first and then allocates once (XmlSink now takes an expected length). To judge that change I need to know how close rendering gets to the unavoidable cost. Any rendering must allocate and fill one string of the output's size at least once. So the baseline renders the record a single time outside the loop and then, inside the loop, copy-constructs that string, calling DoNotOptimize on its data so the copy isn't elided.

It uses the same argument, the same millisecond unit and SetBytesProcessed, so its throughput figure lines up directly with the others. Nothing else needs to change for this. A benchmark asserts nothing. Correctness of the two-pass rendering is covered separately, for example by a test where an accessor returns a longer text on the second call.